Unpacking a backup archive is slow on machines with several processors. Every entry is inflated one after another on a single thread, even though inflating is most of the work and the processors could share it. Files should be unpacked in parallel. The guarantees of today must still hold. Every file lands in its folder with its exact bytes. When entries are damaged, the error names the first damaged entry in archive order, whichever one happens to finish first. A cancel during the work leaves the target untouched and no staging files behind.

Today ExtractArchive walks plan.entries in order and calls a local ExtractEntry for each one. That helper makes folders for folder entries, creates a PendingFile, streams it through the EntryReader, and commits it. It checks for a cancel between entries. Everything happens on one thread, so the first failure is naturally the first entry in the archive's order, and nothing ever races. I want to hand the files to workers when std::thread::hardware_concurrency() is above 1 and there is more than one entry. I'll move the per-file work into a parallel extraction unit.

The ordering guarantee is the part that needs thought. If workers report whichever failure comes back first, the message changes from run to run. The workers should collect failures per entry, and the caller should report the one with the lowest archive index. Folder creation is the second hazard. Two workers could race to make the same parent folder. So in the serial pass I make each file's parent folders from its components, minus the last one, before any worker starts. The plan already refuses a name that is a file for one entry and a folder for another, so that can't collide. Temporary part names also have to be unique across threads. That probably means UniqueTempName needs a look, and it gets its own test with several threads naming at once. Cancel has to be polled inside the workers too, and a cancelled run must still clear the staging folder.

Parallel workers call the progress callback from several threads. So the test's counter is atomic, and the callback and the cancel check may run concurrently.

The test builds 60 entries spread across nested folders and checks that every file's bytes round-trip. It then corrupts the CRC of entries 10 and 9. Entry 9 is made 3 MiB so that entry 10 is finished long before it. The error must still name entry 9, on each of five runs, with the target unchanged and no leftovers. A final run cancels after two progress calls. It must come back cancelled, with the target as it was and nothing left in staging.